The shared application state still carries fields that nothing should depend on any more. These include the start folder with a slash appended, the last Open and Save names, the aircraft base path and the image buffer. Tests and code reach into them directly. The state should hold only what start-up really produces: the header template and where it was read from. Tests should check behaviour through the window's current path and image, not through stray globals.

Today StartUp writes state.WorkFolder as startFolder plus "/", whatever the folder ends in, so "/" becomes "//". It then fills HeaderTemplate and TemplatePlace from FindHeaderTemplateAt over TemplatePlaces. AppState also declares ImageBuffer, SourcePath, TargetPath and AircraftBase. The window tests read those directly, and here the core tests assert WorkFolder in three places. I am dropping WorkFolder and the other fields from AppState, and dropping its assignment from StartUp. The core tests lose their WorkFolder checks. The scratch file already lives in the scratch folder, never the start folder, so WorkFolder has no job left. StartUp's header comment has to say it fills only HeaderTemplate and TemplatePlace.

The root-folder test is still worth keeping. The "//" quirk now shows up in the template places rather than in a work folder. So that test should ask TemplatePlaces("/", ...) for its first entry and expect "//header2", while still expecting the template to be found in the data folder. In the window tests, reads of SourcePath and ImageBuffer become CurrentPath() and CurrentImage(), and the TargetPath check goes. The test that saved bytes which are no picture becomes one where such bytes are never opened. That means saves stay disabled and the current image stays empty. Any other code that still touches the removed fields needs a look.